The orphan scan spends most of its time waiting for Spotlight. The presence cache asks about one identifier at a time and blocks on each. Several identifiers should be asked together, each only once per scan. A stop request should drop the look-ups that have not started, and the groups already decided should still be kept.

Today PresenceCache offers only isMissing and known. It blocks while the resolver answers an identifier it has not been asked about before, and it records each answer in known_. The scanner calls it bucket by bucket, so every question waits on the one before it, even though the resolver's resolveEach can work on a few at once. I am adding a batch call that takes a list of identifiers plus a stop_token. It skips identifiers already in known_ and also skips repeats within the list, because the scanner's opening list and member list can both contain repeats. I am also adding a non-blocking lookup that returns an optional answer. The scanner needs that lookup to decide, after a stop, which buckets the answers already in hand fully settle.

For the batch call, spellings stay distinct: "de.neu" and "DE.Neu" are each asked once. Identifiers that had not started when the stop came must stay unknown and must not be recorded as missing. The test should pin down several things. The exact list of identifiers asked should come out in order of first appearance, with an identifier answered earlier not asked again. The knownMissing results should include nullopt for an identifier never asked. A later isMissing on an identifier already answered in a batch should ask nothing. A batch made under a stop that is already requested should ask nothing.